The run loop keeps its wake-up eventfd as a bare int. It opens the fd in the constructor, closes it by hand in the destructor, and checks `>= 0` wherever it uses it. The same hand-managed pattern appears in the file-writing helper and in the distributed notification socket code, with a manual close on every early return. This is easy to get wrong: one forgotten close leaks a descriptor, and a stray copy could close it twice. I want the run loop's wake descriptor to have its lifetime tied to the object that owns it, so it is released exactly once without explicit cleanup code. Behaviour must stay the same.

Today `RunLoop` holds `int mWakeFd = -1`. The constructor assigns the result of `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and logs a critical message through `Syslog` when the result is negative. The destructor closes the fd if it is non-negative. `WakeUp`, `DrainWakeUp` and `PollAndDispatch` each test `mWakeFd >= 0` before they write, read, or add a `pollfd` entry at index 0. `PollAndDispatch` also uses that test to compute `first`, the offset past the wake entry. Nothing is broken, but ownership lives only in the destructor, and the `std::mutex` and `std::atomic` members already keep a `RunLoop` from being copied.

The project is adopting an owning fd wrapper, `UniqueFd`, in the header and in the other call sites being converted. So I change the member's type to that wrapper. I do not add more manual close paths. The constructor uses `Reset(::eventfd(...))` and tests `!mWakeFd` for the log. The destructor becomes `= default`, because the member now closes itself. Every `>= 0` check becomes `Valid()`, and every raw use goes through `Get()`: the `write` of the 64-bit one, the `read` into `value`, and the `pollfd` construction. I keep the `Valid()` guards. Eventfd creation can fail, and the loop must still poll the other sources without a wake slot, so `first` still has to be 0 in that case. Whether `RunLoop` is non-copyable does not depend on how `UniqueFd` is declared, because its `std::mutex` and `std::atomic` members already make it so. `RunLoop` is handed out through `Make` as a `shared_ptr`, so copying probably does not come up anyway.

The header needs the `Platform/UniqueFd.h` include and the member type change. A test should confirm that `WakeUp` from another thread still interrupts a blocked `PollAndDispatch`, and that the wake counter drains so the next poll blocks again. It should also check that destroying a `RunLoop` releases exactly one descriptor, for example by comparing counts of open fds before and after.